Several plugin test files each declare their own copy of an emergency brake notch constant. Some also define their own helpers for sending beacon data and for pressing and releasing a key. These copies should live in one shared place, so the tests stay consistent and new tests do not copy them again.

The BrSafetyTest fixture holds its own Beacon helper, which builds an ATS_BEACONDATA with a zero distance and passes it to api().SetBeaconData. It also holds a Key helper that calls KeyDown followed by KeyUp. The file declares kEmergency = 9, with a comment noting 8 service notches. The Pzb90Test fixture repeats the same Beacon helper, the only difference being that optional has no default there. A third test file also declares its own kEmergency. These copies can drift apart, for example if the handle configuration or the beacon field order changes.

I will delete the local copies and depend on shared definitions, probably on the PluginTest base class and in its common header. That shared Beacon needs optional to default to 0, because BrSafetyTest calls it with two arguments. The shared kEmergency has to keep the value 9. If the value or a signature differed, calls in these files would silently mean something else. I still need to confirm that the shared header really provides these definitions, and that the local names do not shadow or clash with them. The existing tests should pass unchanged.